The address-dialog tests that make a read or write fail part-way (on the rate, after the address) trigger the failure when the status bar reaches "(50 %)". Now that sequences run on the connection worker, the status arrives late, so the failure can hit the wrong exchange or none. The failure should be tied to the rate register, so these tests stay deterministic.

Today both tests set `zaznam.PriZmene` so that when the status text ends with "(50 %)" the emulator gets "fault refuse 102 0" for a read, or "fault refuse 103 0" for a write. This worked only while the exchanges ran on the GUI thread and the status update fired between them. With the sequence on a worker, status text comes back queued after the exchange. By the time the callback runs, the next exchange, the rate at 0x3E, may already be out, so the fault lands late or never.

Instead I arm the emulator before the click with "fault register 0x3E". It should then refuse whichever exchange touches the rate, however the threads interleave. The other dialogs' tests do the same with their own registers. I am keeping the same assertions. For the read, Edit1 still shows 77 and the old rate stays. For the write, `Registr(0x3F)` is 44 and the status shows an error. A short comment names the step being failed, because the percentage no longer appears in the code.